When saving the communication log, the save dialog opens in the user's home directory instead of the folder where the application keeps user files. It should default to that same user-files location so saved logs end up with the rest of the user's data and are easy to find.

Right now frmCommLog::cmdSave_Click builds a timestamped default name and passes QDir::home().filePath(name) to OpenNewFileDialog. The home directory is a generic guess. It does not match where the rest of the application stores user data, so the log lands apart from everything else. The platform layer probably already exposes a user-files folder. I'll include app/Platform.h and build the path with QDir(UserFilesFolder()).filePath(name). That keeps the dialog call, the resource strings 4685 and 4686, the "txt" extension and the fileSelected connection to saveChosen as they are.

I'm reusing the shared helper instead of hard-coding a subfolder under home so this dialog follows the same location logic as other save paths. I still need to check whether UserFilesFolder guarantees that the folder exists. If it doesn't, the dialog may fall back oddly. A test should confirm that the proposed path's directory equals UserFilesFolder() and that the filename keeps the yyyyMMdd-HHmmss stamp.